The fuzz helpers can only play the peer side of a socket inline, on the calling thread. Harnesses for receivers that read on their own worker, like the push audio receiver, need the input fed concurrently and then ended cleanly, so reads finish instead of waiting out time-outs.

Today the shared fuzz helper offers PlayPeer, which drives the peer end of a descriptor from the caller's own thread. That fits code that reads synchronously from the harness thread. The new push receiver does its reading on its own worker, so the harness thread must be free to call Init, Start, Suspend, Resume and Destroy while bytes arrive. I want a helper that returns a std::thread which sends the whole buffer and then does shutdown(fd, SHUT_WR). The half-close gives the reader an end of stream, so its loop ends on a closed stream rather than blocking in a read until the time-out. The caller keeps ownership of the thread and joins it, so no thread is left detached between fuzz iterations.

There are edge cases. The receiver may be destroyed, or may close its end, before the writer is done. So I send with MSG_NOSIGNAL to avoid a SIGPIPE killing the process, and I stop at the first send that returns zero or less. A partial send advances the offset and loops. I still shut down for writing even after an early stop. The captured data pointer must outlive the thread, and the join is the caller's job. I also need <thread> in the includes. A test should pin down that the reader gets every byte and then end of stream, and that a far side closed early makes the thread exit without a signal.